A docket calendar entry whose join count is zero or negative should count as having no attendee. An include range on the attorney code column should then drop that entry. An exclude range should keep it, with an empty code column. Today this case is not pinned down, so a change to how join counts are read could quietly give such an entry an attendee it does not have.

The docket loop reads each entry's attendees through the join count. When entries are read by client and case, that happens through the count collector on file index 14. There are already tests for a count larger than the join's own records and for a count that is not a number, which ends the run with its message. Zero is a valid number, so it should not take the error path. It should read no attendee at all. I need to confirm how the loop treats a count of zero or less before I settle the expected output.

I will cover both range kinds in one loop over 'I' and 'E', with a second, normal entry "CCC" as a control. The include range runs from AAA to CCC, so an empty code falls outside it and the entry drops. The exclude range covers only BBB, so an empty code also falls outside it and the entry stays with an empty column. Column 2 should be {"CCC"} for include and {"", "CCC"} for exclude. I also assert that file 14 is read by index 2, so the test really exercises the count collector and not some other read order.